Reading a playlist in the background still slows the window. The reader and probe threads run at a lowered niceness, but the window's thread and Qt's painting helpers still wait for those threads' turns to end. UI work should get the processor at once whenever it has something to do.

Today the probe workers and the reading thread call LowerThreadPriority. On Linux it raises the thread's niceness by 5, capped at 19. That only shrinks their share of the processor. Under the normal scheduler they still compete, so the window's thread and Qt's painting helpers can be held up until a reader's turn ends. What I want is for the reading to use only processor time that nothing ordinary wants, and Linux's SCHED_IDLE class gives exactly that. Raising the niceness further would not get there, because the cap of 19 leaves them competing. So I'm adding IdleThreadPriority. It calls sched_setscheduler(0, SCHED_IDLE) with a zeroed sched_param. Like niceness, the policy is per thread, and 0 names the caller.

If the call fails, or the build is not Linux, the function falls back to LowerThreadPriority so the thread is still lowered. Both call sites in PlaylistLoader switch to the new function. The test should run it in a fresh std::thread, check that sched_getscheduler there reports SCHED_IDLE, and check that the spawning thread's policy is unchanged.